Every program that starts Qt through the shared helper shows up on the desktop as "vorbel", whatever program it actually is. Its command-line arguments also never reach the application object. The station program needs its real name shown and its arguments, such as "-f", readable from the application.

EnsureQApplication builds the GuardedApplication from a static argc of 1 and an argv holding a fixed "vorbel" string. Every process therefore gets that name as its Qt argv[0], and the real command line is thrown away. The station main works around this only partly. It calls setApplicationName("strova") afterwards and voids argc and argv, so its window has no way to see "-f" in the application's arguments. The fix is to let an entry point pass its own argc and argv. Qt keeps references to both, so they must outlive the QApplication. A main's parameters do.

I keep the no-argument form for library callers that have no command line. It forwards to the new overload with a static argv built from program_invocation_short_name, which needs cerrno. That way the name matches the running program instead of a constant. The offscreen fallback and the check for an existing instance stay in the shared path. Station main then passes its arguments and drops the setApplicationName call. A test should check that arguments() contains a passed "-f" and that the name follows argv[0].